The page-file command line has a few gaps, and tests should pin down the corrected behaviour.

`pages` says nothing when the sound table lists more sounds than the game reads. The game stops at the first sound that starts at or past the table, and the listing should say so.

`export-pages --chunks` with a number past the last chunk should be refused as a usage error that names the chunk count. It should do this before creating the output folder.

Importing a fully opaque 64 x 64 sprite that no longer fits in a game page should be refused by name, and nothing should change.

Today `PrintPagesText` prints one row per entry of `pages.Sounds()` and stops there. When the engine reads fewer sounds than the table holds, the user sees a shorter list with no explanation. The table chunk's size divided by 4 gives the number of entries it lists. I plan to compare that with how many sounds are read and add one closing sentence when the table lists more. The sentence should give both counts and say that sound `read` starts at or past the table. Warning on every row, or failing the open, would be wrong, because the game itself plays such a file.

For the test I take `HandBuiltPages()` and overwrite the two bytes four and three from the end of the file with 0xFF. The table's bytes end the file, so this pushes sound 1's start past the table. Against that file, `pages` should still exit 0, and its output should end with the exact sentence: 2 sounds listed, the first 1 read. The untouched file must not contain the phrase, so the note only appears when it applies.

In `RunExportPages`, an out-of-range chunk number is currently not checked before work begins. The check has to run after the pages are opened, because the chunk count is only known then, and before any folder is made. The chunk set is ordered, so comparing its last element against `ChunkCount()` is enough. The error goes out with `kExitUsage`, which I expect to be status 2, reading "There is no chunk 19: the page file has 19 chunks." The test should assert that status, that exact error text, and that the `past` folder does not exist afterwards.

While here, I will also refuse an empty OUTDIR, since otherwise the files would land in the current folder. The `--sound` bound should be `kMaxSounds - 1` instead of `kMaxChunks - 1`, and both help texts should state their upper limit.

The sprite size limit is enforced on the document side. A fully opaque 64 x 64 sprite needs 4740 bytes, over the 4096 a page holds. The CLI refusal test should gain an opaque PNG imported over chunk 12 and expect a message beginning "Game pictures and sounds: The new sprite takes 4740 bytes; ". I match only that prefix, so changes to the advice wording do not break the test. The existing table loop already checks that the file stays unchanged after a refusal, and that check now covers this case too.